Right now, after clicking a tool button or closing a component dialog, keyboard focus stays on that button or dialog trigger and does not go back to the canvas. Canvas shortcuts and key handling stop working until the user clicks the canvas again. Focus should return to the drawing canvas after these interactions, so keyboard work continues without an extra click.

In installDrawingArea, the canvas gets its preview painter and is wired to the window's boardEntered and leavingBoard signals. Nothing ever gives focus back to the canvas once a tool button takes it. Keys then go to the button and not the canvas. ComponentTools::afterDialog has the same gap: it rebuilds the list, updates placement centres and emits elementsChanged, but focus stays wherever the dialog left it.

I plan a small canvas-focus helper. One piece is an object built from the window and the canvas that sends focus back after tool-button clicks. I create it in installDrawingArea, right next to the other connections. The other piece is focusCanvasSoon, which defers the focus call so it runs after the dialog has closed and Qt has finished moving focus itself. A test should check that after a tool click and after afterDialog, the canvas holds focus and its key shortcuts respond.